When two workstations show the same asset transfer history and both cancel the same transfer, the second cancel silently goes through again. It overwrites who cancelled the transfer and when, so the record of the first cancel is lost and the second user gets no warning. A second cancel should be refused with a warning that names the serial, who already cancelled it and on which day, and says nothing was changed. The first cancel's user and date must stay as they are. Cancelling a serial that no longer exists should also change nothing and be reported.

Today `AssetTransfers::cancelTransfer` runs an UPDATE on tbFAAssetTransfer keyed only on Serial and returns true when one row was touched. It never checks whether the row is already cancelled. A window that listed the history before another workstation cancelled the transfer therefore "succeeds" a second time, and CancelledBy and CancelledDate are replaced with its own user and the new server time. A bool also cannot tell the caller whether the row was missing or just already cancelled, so there is nothing to build a useful message from.

I want the guard inside the statement itself, by adding `COALESCE(Cancelled, 0) = 0` to the WHERE clause. I prefer that to reading the row first and then updating, which leaves a gap in which two workstations can both see the row as not cancelled. With the condition in the UPDATE, the row lock makes a concurrent cancel wait, and it then matches no row. Only when the update touches nothing do I read CancelledBy and CancelledDate for that serial. No row means NotFound; a row means AlreadyCancelled, carrying who and when. CancelledBy gets trimmed, since stored user ids can carry padding (an existing test cancels with "1003 "). The return type becomes a result with an outcome, and a helper builds the refusal text: "Asset transfer N was already cancelled by X on <long date>. Nothing was changed." If the stored date does not parse, it shows the raw text; NotFound gets its own "not stored any more" wording.

Every caller has to change. The existing test that wraps cancelTransfer in QVERIFY now compares `.outcome` against `CancelOutcome::Cancelled`. The form's cancel button (cpvCancel) probably needs to show the refusal as a warning when the outcome is not Cancelled, instead of treating the call as a success. I still need to look at that handler and any other callers of cancelTransfer.

The new test posts a transfer, opens the window and selects the history row. It then cancels the transfer through a second connection as 1016 and captures CancelledBy and CancelledDate. Next it answers Yes and clicks cancel in the window. It checks the exact message text, with the long date derived from the stored value, and the Warning icon. It confirms the stored user and date are unchanged. Finally it cancels a serial that does not exist, expects NotFound, and checks the table still holds exactly one transfer.